When a Null run ends early, because the window was closed or a write failed, the message only counts selected traces ("N of M selected traces … have been nulled"). It does not say how far the file itself is nulled in its own trace numbers, so the user cannot tell which part of the file is changed and which is as it was. The message should say so, in the same wording the other tools use. A run that finishes should leave the file marked as fully processed.

Today NullSamples hands only the selected traces to the InPlaceTraceWriter, which gathers them into runs and writes each run at once, and calls flush at the end. When the window closes, the message says that i of the selected traces are nulled and the others are unchanged. When an IoError occurs, it names the stop trace from firstTrace + tracesNulled * traceStep. Neither message gives the range of the file's own trace numbers that now holds the result. Counting selected traces can also claim traces that are still pending in the writer and not yet written.

I'll let the writer's own count say how far the file is done, since it advances past pending traces only after their run reaches disk. After a failed write it counts just the whole traces that got in. A small lambda, Nulled, passes writer.through() and file->traceCount to the shared TracesChangedText with "nulled where they were selected", so both early-exit messages read like the other tools'. Traces that the selection skips must still move the count forward, or a sparse selection would leave it behind. So the loop calls writer.pass for them. On a normal finish, writer.complete replaces flush, so the count reaches the whole file and the change is marked complete.

Edge cases: stopping before any write should read "no trace was nulled". A failed write partway through a run should count only its whole traces. Tests should check the stop message after some runs, a write failure in the middle of a run, and a selection with a step greater than one, where the skipped traces are still covered by the "traces 1 to K" range.